The ScanTest tab-order test checks that named controls come in sequence using its own inline lambda and loop. Other dialog tests need the same check. The fixture should offer a shared way to assert that names appear in the tab chain in a given order, so the logic lives in one place.

Right now the ScanTest case builds an index lambda over the chain from TabChain and walks a fixed C array of object names. For each adjacent pair it asserts that the first name is present, then expects its index to be below the next one's. I want that on the fixture, beside TabChain, as a static helper that takes the chain and an initializer_list of names. That means including initializer_list. A braced list at the call site reads better than a local array plus std::size.

The behaviour has to stay the same. The last name is never checked for presence by itself. If it is missing, indexOf gives -1 and the less-than expectation fails. ASSERT_GE inside a void helper only returns from the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. A list of one or zero names runs no iterations. ScanTest keeps its separate check that CancelBtn comes last.